When a program running in a session asks its terminal something, nothing answers. Examples are where the cursor is, the device attributes, a mode's state or a colour. Programs that wait for such replies stall or fall back to poorer behaviour. The session should answer these queries the way a real terminal would, and a cursor reply should give the cursor's true position at the moment of the query.

Right now SessionStatus::output returns nothing. It feeds the bytes to the scanner only for status signals and holds them in unseen_ until tick or finish draws the screen. So the output path has nothing to hand back to the program's input. I'll have the scanner also collect queries, each carrying the offset where it ends, and make output return the answer bytes. The reader thread can then pass them to the console's answer call, which must not block for long.

For cursor queries the position has to be the one right after the query, not after the whole chunk. I draw unseen_ only up to that offset, which is why drawing becomes a separate step from reading the screen. The fresh bytes are the tail of unseen_. If unseen_ was cut, drawing rebuilds the screen. After a partial draw unseen_ may be empty while the screen is still unread, so I track that with a flag and let tick and finish read the screen in that case too. Tests should pin down where each query ends and that queries split across reads are still found.